When the settings of a modulated delay element change, the move is not smooth enough. A short change of delay glides, but a longer one is crossfaded from the old tap to the new. The two taps differ in phase, so the crossfade loses level, and this compounds element after element and around the feedback loop. A new target arriving mid-move also waits until the move under way finishes. Any change of delay, of any size, should bend smoothly like tape, with no step and no dip in level. A new target should take effect at once, starting from wherever the settings stand.

Today `moveTo` hands the target to a `SettingsMove` on an S-curve. The coefficient and depth glide, and so does a short change of delay, but a longer change of delay is crossfaded in from the old delay's tap. `process` first calls `processMoving`, which returns how many samples it consumed. The rest then goes to `processHeld` or `processModulated`. `isMoving` simply reports the move object's state, and a target given during a move waits for the next call after it.

The crossfade is the root fault. Two taps a long way apart read signals at different phases, and their weighted sum dips wherever the phases disagree. A delay network runs through many elements and around a loop, so that dip compounds. A second fault is that a target cannot interrupt a move, which makes quick automation lag behind.

I want to drop the crossfade entirely and glide everything. The base delay, the depth and the coefficient each get a `Glide<Real>` following the one rule in Glide.h, the same rule the control side now uses for its blends of settings. I evaluate them once per modulation run on the same batched path as the LFO, rather than on a separate path that eats a prefix of the block. `process` then only needs to decide whether the element is still and stationary: if so `processHeld`, and otherwise `processModulated`, with the moving case folded into it. A glide of the delay sweeps through every delay in between, so I cap its speed at `maxDelaySpeed`, 0.1 samples per sample, which is a pitch bend of up to 10 %. That means the base delay may take longer than the requested samples, while depth and coefficient keep to them. Because a glide starts from where it stands, a new target simply restarts it, and nothing has to wait.

Evaluating once per run is not enough on its own, because a delay that steps at each update would click. So while the delay moves, each run is read along a straight line from the delay at the previous update to the delay at this one. The coefficient is ramped alongside it, which is what the `Ramp` struct holds, with `updateGain` remembering the coefficient at the last update. When the change over a run is small, up to `largestHeldStep` (0.02 samples), I hold it through the run, as the modulation already does with its own steps. That keeps the cheap path. The rendering helpers take an explicit gain for this, and `renderRampedRun` and `renderLines` do the ramped reads. `readTaps` has to accept per-lane weights rather than broadcast scalars so that a ramp can vectorise. A still element must still hold its delay over the run exactly as before.

There are some edge cases. With 0 samples, the settings change at once, from the next update, and a move under way ends there. The flag `moving` stays true until the runs no longer follow the move, which is not the same as the glides going steady, because the last ramp still has to be read. A stationary LFO during a move would recompute the same sine each run, so `advancePhases` should fill it in directly when the phase stands still. The control side's crossfades become blends under the same rule. That side still needs checking to make sure the elements take their move lengths correctly.

Tests should check that during a long change of delay the output level of a steady tone does not dip, and that the read delay never steps between samples. They should check that its rate of change stays at or below 0.1 samples per sample, and that a retarget mid-move continues from the current values. Finally, they should check that 0 samples jumps at the next update and that `isMoving` clears once the last ramp is read.